List boxes on a form cannot be used from the keyboard. The arrow keys, Page Up and Page Down, Home, End, and Enter or Space do nothing, and the list never shows which entry the keys would act on. The scroll bar is also unreliable. The thumb is painted by its own arithmetic, so it is not always where a press or a drag actually finds it. Lists should follow the keys, show their current entry while they hold the keyboard, and draw the thumb exactly where the pointer will catch it.

Today `paint_scroll_bar` works out the thumb by itself. It takes the track as the bar height minus two buttons and sizes the thumb as track times visible rows over item count, with a floor of half a button. The offset is travel times `top_index` over `last_top_index`. All of this is in pixels, from `list.item_count()` and `list.top_index()`. Hit testing lives in `ListGeometry` and works in twips. Once dragging and page areas around the thumb depend on the geometry's thumb, two separate calculations can drift apart by rounding, and the painted knob would stop matching what a click hits. The drag and page tests the canvas needs pin thumb and track positions in twips. The painter should show exactly that.

So I have `paint_scroll_bar` take the `ListSpan` from `geometry.thumb()` and convert its top and bottom to pixels with the `DesignScale`, offset by the list's top edge. The geometry's spans appear to be measured from the list's own top, since hits are made relative to `bounds_on_form`. That is why I pass `rect.top()` and not `inner.top()`. The function no longer needs the `ListBox`, so I drop that parameter. I compute the bottom from top plus height in double before scaling, so the rounding of the end does not depend on a separately rounded height. Then I clamp the knob between the bottom of the up button and the top of the down button. That way a pixel of rounding cannot paint over an arrow. The knob also keeps at least one pixel of height, even if clamping collapses it on a tiny list.

For the keyboard, the list now has a current entry and a keyboard owner, as `current_index()` and `has_keyboard()` on `forms::ListBox`. The canvas turns key presses into list keys, and the event loop delivers them to whichever list holds the keyboard. A click also hands it the keyboard. In `paint_list` I draw the current entry as a one-pixel dotted frame inside its row, only while the list has the keyboard. The frame uses the row's text colour, which is the highlight colour for the chosen row and the list's fore colour otherwise, so it stays visible on the selection fill. I compute that colour once and reuse it for the text. The frame is drawn before the empty-item `continue`, so an empty current entry still shows it. Antialiasing is turned off inside a save/restore, so the dots land on whole pixels and the adjusted rectangle stays inside the row and the clip.

One call site changes, in `paint_list`. I should check whether any other code calls `paint_scroll_bar` with the old signature, probably none. The click-handling helper in the canvas goes away in favour of the canvas's own held-part logic. That belongs to the other file.

The geometry tests already pin the thumb inside the track, the page areas on either side of it, and drag positions round-tripping through `top_for_thumb`. For the painter, a useful check renders a long list at top, middle and last scroll positions. It asserts that the knob's pixels match `geometry.thumb()` scaled and offset, and never overlap the arrow buttons. A second check paints a list with the keyboard and a current entry and expects the dotted frame in that row only. With no keyboard there should be no frame.